Loading a value series or value table from a text file trusts the count in the file's header too much. A corrupt or hand-edited count that is still under the accepted maximum makes the loader reserve storage for that many values before it notices that the file holds far fewer. A file that holds more values than its header declares loads without complaint, and the extra data is silently dropped. Either kind of mismatch should make the load fail. A small file with a wrong header should not cost a large allocation first.

Today `ValueSeries::readText` checks the header count against `kMaxFileCount` (1L << 28) and then builds a vector of that size before it reads a single value. `ValueTable::readText` checks only the product nr*nc against the same limit and then builds `ValueTable loaded(nr, nc)` up front. So the limit is the only guard: a short file whose header claims about two hundred million values still pays for the allocation before the first missing value stops the read. The table has a further gap. With nc at zero the product is zero, so any nr passes the check, and constructing that many empty rows probably still costs memory. Neither reader checks what follows the last value, so trailing data is accepted.

I want one helper that reads `count` numbers into a vector that grows with the values actually read. I will reserve a modest amount up front, the smaller of count and 4096, to avoid repeated reallocation on real files. A bogus count then fails at the first missing value, after allocating only in proportion to the data present. A second helper checks that only white space remains after the values, by asking fscanf for one non-space character and expecting EOF. Both readers use both helpers. I keep the maximum-count constant as an upper bound, but its comment no longer claims to be the allocation guard.

For the table, I also bound nr and nc each against the limit, not just their product. I read the flat values first and build `ValueTable` only once the read has succeeded, then copy the values in row-major order with the index r*nc + c. That order matches the old nested loop. The product is computed in long, both for the read count and for the bound check. The flat index is computed in size_t. Zero counts still work: nothing is read, and an empty file body passes the trailing check.

Tests should cover these cases. A file whose header count exceeds the number of values present must be rejected. A file with an extra trailing value must be rejected. Trailing newlines and spaces must still load. A table with a huge row count and zero columns must be rejected. A normal table must round-trip with its values in row-major order. A failed load should leave the existing data as it was.